Today zktdump writes its dump even when the vendor library fails to start. The result is a dump that lists no boards, and it can replace a good file that was already at the output path. That empty file looks like a real capture, but no capture happened.

When initialisation fails, the run should stop with an error and an exit code, and leave the existing file untouched. A bad output path should still be reported before any capture work begins. A run that is interrupted partway must not leave a stray temporary file next to the target.

Right now WriteOutput does everything in one call after the text is rendered. It resolves the path with PlatformResolveOutput, creates a temporary file beside the target with PlatformCreateFileBeside, writes and closes it, and then renames it over the target with PlatformReplaceFile. Standard output, and targets that resolve to kOutputStream, take separate branches. The result is that main runs CollectInventory and RenderZktIni before it checks anything about the output. A failed ZKT_init therefore still yields a rendered, empty inventory that gets written over the user's file.

The fix in main is simple: check ZktSucceeded(inventory.initResult) and refuse to write. There is a second concern, though. If the user named a path we cannot follow or cannot create a file beside, they should learn that before the capture, not after it. So I'm splitting the work into OpenOutput, FinishOutput and AbandonOutput, with a DumpOutput struct holding the state between them: path, outputClosed, kind, the open file, target and tempPath. OpenOutput does the resolving and the file creation. FinishOutput writes the text and renames. AbandonOutput closes the file and discards the temporary when the capture fails.

Keeping one function and just moving it later would lose the early report of path errors. Doing a bare check of the path up front would resolve it twice, and the target could change between the two checks.

There are several edge cases. A path of nullptr means standard output: OpenOutput only records the flags, and FinishOutput keeps the existing WriteStandardOutput branch. A target that resolves to a stream must not be opened early, because opening a pipe blocks until a reader appears. OpenOutput therefore returns early for kOutputStream, and FinishOutput still calls WriteStream then. AbandonOutput has to be a no-op when no file was opened. FinishOutput moves file out of the struct before calling WriteAndClose, so a later AbandonOutput cannot close it a second time.

Cleanup on failure now goes through PlatformDiscardFile instead of std::remove. That gives the platform layer one place to drop the temporary and to stop tracking it. This matters more now, because the temporary exists for the whole capture rather than a short moment. On POSIX, a signal handler for SIGINT, SIGTERM and SIGHUP should remove the pending file and then re-raise the signal. On Windows, a console control handler does the same job under a lock. The header comments need to describe these rules. They also need to say that PlatformReplaceFile leaves from in place on failure, so discard is still the caller's job. main needs kExitCaptureFailed and a message that prints initResult in both decimal and hex.

Tests should cover four cases. A failed init must leave an existing target byte-for-byte unchanged, leave no zkd*.tmp file beside it, and exit with the capture-failure code. An unresolvable output path must fail before CollectInventory runs. A FIFO target must not block during OpenOutput. A successful run must still replace the target while keeping its permission bits and dropping any setuid, setgid or sticky bits.